The Python bindings for the FSE codec should compress and decompress large images as fast as the fsecodec command-line program does, using the processors the process is allowed to use, while small images stay on the calling thread. The underlying library's FSE entry points now take a thread count, so the bindings must pass one. The Python-facing functions should keep their current signatures. Their output bytes, decoded content and error behaviour for damaged input should not depend on how many processors are available.

The bindings call four library functions: ppmc_fse_encode_image, ppmc_fse_encode_file, ppmc_fse_decode_file and ppmc_fse_decode. Each call runs inside encodeUnlocked or under a py::gil_scoped_release, so the library already works without the GIL. The library's C API now takes a thread count just before the output arguments, so every one of these call sites has to pass it or it will not build. The cm* functions are not part of this and stay as they are.

I could add a threads keyword to the Python functions, but that widens the Python API for a knob most callers should not need. The aim is to behave like the program. So I pass a single file-level constant, FSE_THREADS = 0. I read 0 as "use the processors the process may use", with the library keeping small images on the calling thread; that is what the comment next to the constant will say. Using one constant keeps all four calls consistent. If a keyword is ever wanted, it becomes one place to replace. pixelLimit and byteLimit are still passed exactly as before, so the decode limits are unaffected.

The property a test should pin down is that the result does not depend on the thread count. The C++ tests already check that the program writes the same output on one processor as on all, and reports the same status and message for a damaged container. A Python-level test should check the same things. Encoding a large image through the bindings should give the same bytes as the program. Decoding should round-trip. A damaged container should raise the same error whether the process is pinned to one CPU or not.